When a user enters a cloud access code but the build names no cloud service address, set_remote still saves the code, and the cloud stays off with no explanation. That call should instead be refused with a clear French message, and nothing should be saved.

Right now the set_remote handler trims both url and token and passes them straight to update_settings, which writes remote_url and remote_token. A blank url with a non-empty token is accepted. The code gets stored but can never reach a service, and the user is never told. A url made only of spaces or tabs behaves the same, because after trimming it is empty too.

I want to check the trimmed values before update_settings runs. When url is empty and token is not, the handler returns fail with a French sentence saying this version has no cloud service address, so the code is of no use. Because of this early return, the lambda needs an explicit Answer return type. A blank token still takes the existing path, where an existing test shows the default token coming back. The test should use an empty url and a whitespace-only url. For each, it should check the error text, that the settings file has not changed, and that remoteToken is still the default.